The shell updater's settings-override notice and the payload updater's settings-from-environment notice each carry their own copy of the same "print this line to stderr only once per process" logic. Both should share one behaviour, so the two cannot drift apart and later notices can reuse it.

Right now announce_override builds its notice from the environment. It then keeps a function-local static mutex and a static std::set of strings, inserts the notice under the lock, and prints it with fprintf to stderr only if the insert was new. announce_settings_from_environment in the payload updater does exactly the same thing with its own statics. That is two copies of a small but fiddly idiom, and each one pulls in cstdio, mutex and set. The io support unit already holds shared error-text helpers, so I'm moving the once-only printing there as one function that takes the line, and both callers reduce to a one-liner.

The behaviour has to stay the same: dedup is keyed on the exact text, and it is thread-safe. One difference comes in. Both callers now share a single set, so an identical line from the shell updater and the payload updater would print only once. Their notices differ, so this is probably harmless. A test should check that the same line is written once, that two different lines are both written, and that each gets a trailing newline.